There is no way to see which logs have been downloaded or opened before. Downloads go into the archive folder and saved logs sit wherever they were put, so finding an earlier run means hunting through the file dialog. Users want a Logbook under the View menu. It should list every download and every log file opened, open any of them in place of the log in memory, and lay one over the chart of the current log for comparison. It should stay available while a download runs, since it does not touch the port or the log in memory.

Today frmMain only reaches a log file through Open File, and velkor::mnuOpenFile_Click always asks for the path through a dialog. Nothing remembers the files: a finished download or an opened log leaves no trace beyond the caption. The chart window opens only on the log in memory, with no way to bring a second file onto it. So the main window has to own something that keeps the index, show a window over it, and give that window two actions back: open a path, and overlay a path.

I'll hold a LogbookKeeper as a raw pointer created with `this` as parent. It is built from a program data folder and the download archive folder. A forward declaration of the keeper is enough in the header. The window is different: it gets WA_DeleteOnClose, so I keep it in a QPointer<LogbookWindow>. The pointer then goes null by itself when the user closes the window, and viewLogbook can tell whether to make a new one or just show, raise and activate the old one. Keeping it in a unique_ptr would fight the delete on close. I add accessors logbook() and logbookWindow(), plus logbookAction, so tests can reach them.

The Open action goes through a new openLogFile(ctx, path), split out of the dialog path. It asks the same "overwrite?" question and reads the file the same way, so a bad file leaves the log as it was. Overlay needs a log in memory. When DataBufferEmpty is set it shows a message and stops; otherwise it ends live view and calls openChartWithOverlay, which is public beside openChartWindow. Indexing happens only on success: a file is added when Open File's outcome is done, and the archive is rescanned after a download that is done. Choice::Logbook also has to be offered during operations.

Tests should pin down several things. logbookAction stays enabled during a download. A second View > Logbook reuses the open window, and closing it clears logbookWindow(). Overlay with an empty buffer shows the message and opens no chart. A cancelled or failed open adds nothing to the logbook.